The fake SMTP server used in tests cannot announce the SMTPUTF8 extension, and tests can only read the messages it stored, not the commands the client sent. We need to run it with SMTPUTF8 enabled on demand and see the client's command sequence. Then tests can check how mail with non-ASCII addresses or text is negotiated.

Right now ServidorSmtp builds the argument list for the Python server from Opcoes: the TLS certificate and key, and a --recusar per refused address. It then exposes the stored mail only through mensagens(), which runs ler_emails.py over the "caixa" folder and parses its JSON. Nothing lets a test turn on SMTPUTF8 or see what the client actually said, such as whether it put SMTPUTF8 on MAIL FROM. I'll add a boolean smtpUtf8 to Opcoes that appends --smtputf8 when set. The Python server probably needs to accept that flag and advertise the extension, and it has to log each command it receives to caixa/comandos.txt. Both still need a look.

For reading, I'll add comandos(), which reads that file directly instead of going through another Python helper. It is just lines of text, so splitting on newlines with SkipEmptyParts is enough. If the file is missing, for example because no session happened, it returns an empty list rather than failing. A test should start the server both with and without the option and check that the recorded commands differ on the SMTPUTF8 parameter.